The comments on the config helpers are vague about real behavior. FormatDefaultPackPath just says "lowercased", and pack paths from folders with non-ASCII letters differ between builds. SaveConfig does not say when the program actually writes the file, so people assume every edit is saved at once. Both comments should describe what really happens.

The comment on FormatDefaultPackPath points to LowercasePath as if that explained the case folding. It does not say that the folding differs by platform. On Windows it matches the system and folds every letter the system knows. Elsewhere only ASCII letters change. A folder name with accented letters therefore gives a different default pack path on each build. I am documenting this rather than changing it, because matching the system on Windows is probably intended. A test should pin both sides: ASCII letters are lowercased everywhere, a non-ASCII letter is left alone outside Windows, and the result is still cut to the 260-character field.

SaveConfig's comment only covers failure, and I am keeping that wording: on failure the old file contents stay. What it leaves out is when the program calls it. The save points I want to list are: after start-up binds the pack with the defaults, after a voice-template rebind, at shutdown, when the settings window is confirmed, after the alarm manager adds or changes an event, and after the load's fall-back. Deleting an event, the alarm switch, the autorun toggle and dismissed alerts do not save straight away. They wait for the next save point. I still need to check each caller against this list before writing it down. With an injected FileWriter, a test could confirm that deleting an event causes no write until one of those points.